The framing helpers and constants for the bootloader link in the kt9 namespace have generic names such as "frame", "request mark" and "command offset". Nothing in those names says they belong to the bootloader protocol. Read from a call site, it is unclear which protocol a frame or offset refers to, and the generic names could probably clash with any other framing the project has or adds. I want the bootloader framing API named so that it plainly belongs to the bootloader. Every byte built and every validity decision must stay exactly as it is today.

The current helpers are BuildFrame, which assembles 0xF0, the three-byte header, the mark, the command, the parameters, a Checksum7 over everything from offset 5, and 0xF7. There is also IsValidFrame, which checks in order: at least 7 bytes, the start byte and header, the mark, and then a Checksum7 over offset 5 up to the next-to-last byte. That checksum is compared as a whole byte against the next-to-last byte, and the last byte is never examined. The constants behind them (kFrameStart, kFrameHeader, kRequestMark, kReplyMark, kFrameEnd, kCommandOffset, kParameterOffset, kShortestFrame) are just as generic. The problem is naming only: nothing ties these to the bootloader, so they read ambiguously next to any other framing.

I'll give the functions and all the constants a Boot prefix. Wrapping them in a nested namespace would also disambiguate, but it would change every qualified use for no added clarity. A plain rename keeps the layout of the header, the framing source and the bootloader exchange code intact. The bodies stay the same apart from the names. That includes the guard that makes covered zero when the check byte sits at or before kBootCommandOffset, and the note that a check byte of 0x80 or more never matches.

The rename has to reach the header declarations, the exchange code (ExchangeFrame, Repeats, QueryBootVersion, ReadFlashBlock, SendRestart) and the tests. Any other callers probably need a search too. The tests should keep pinning the byte-exact RESTART, GET_VERSION and VERIFY_OK requests, the nibble ordering in a read request, and the full ordered list of reply cases. In the "last byte not examined" case I'll write to index 7 explicitly rather than back(). For this 8-byte frame that is the same byte, but it states the intended position directly.